`set lon`, `set lat` and `set lev` accept world values whose grid coordinate lies far beyond any grid index, such as `set lon 1e15`, even though `set x`, `set y`, `set z` and `set time` refuse coordinates that far out. These commands should refuse such values the same way. Separately, `set time` with a single time far along a fine axis (e.g. 1 Jan 2030 on a one-minute axis) should land exactly on that time.

Today set_world only converts to grid space for gridded (non-station) files when a single value is given, so it can snap it to the nearest grid point. It never asks whether that grid coordinate is one any index could hold. So an absurd longitude slips through into dim_min and dim_max, while set x with the equivalent number is refused. set_time already checks both ends with indexable and returns set_error(kTime). I mirror that in set_world: for non-station files, I convert lo and hi with a small lambda around world_to_grid and return set_error(code) if either is not indexable. The snapping for count == 1 stays as it was but reuses the lambda. Stations are left alone, as before, since they have no grid to index.

In set_time the snap does floor(g + 0.5f) in float. On a one-minute axis, 1 Jan 2030 is 15779520 steps out, past 2^23. At that size a float's half step rounds to even, so the added 0.5 can push the value to the wrong neighbour. Doing the add and floor in double, then casting back, keeps the exact step. Tests should show that lon, lat (including the second value of a pair) and lev are refused far out. They should also show that set time 1jan2030 followed by q time reports exactly 00Z01JAN2030.